The S3 client ignores the profile the user selects, for example with `--profile`. It builds its endpoint and its transport only from the region and the credentials. Any endpoint or retry settings in that profile therefore never reach S3 calls, even though the rest of the tool is expected to honour them. This gets in the way when a profile, such as an SSO profile used in place of static keys, carries the configuration that a run depends on. S3 should respect the selected profile for endpoint resolution and for retry behaviour, in every region it talks to.

Today `RestS3Client` is built from a region and a credentials provider only. Each `Regional` is created lazily in `regional()` and cached per region. It gets `resolveEndpoint("S3", region)` and `Transport("s3", region, creds_)`, so neither call sees a profile. The constructor calls `regional(region_)` eagerly, so a home region with no endpoint fails as soon as the client opens. `makeS3` forwards only those two arguments.

Regions are resolved lazily, and apart from the home region that can happen long after construction. So I store the profile as a member, `profile_`, and pass it to `resolveEndpoint` on each new region. Retry settings do not depend on the region, so I resolve them once in the constructor with `RetryConfig::resolve(profile)` and hand the same `retry_` to every `Transport`. Re-resolving them per region would repeat work and could drift.

Members initialise in declaration order, not initializer order. I declare `profile_` before `pathStyle_` and `retry_` after `creds_`, and keep the initializer list in that same order. The eager `regional(region_)` call in the constructor body runs after all of them are set, and it now also sees the profile. `pathStyle_` still comes from `endpointOverridden("S3")` without a profile, and I leave that as it is.

`makeS3` gains an optional profile parameter. Its declaration and every caller still need updating, including the place where the deployer's `--profile` value is threaded through. When no profile is given, `std::nullopt` should probably keep the previous behaviour.

A test should pin down a few things. A dry-run deploy should succeed with a named SSO profile and no static keys. A profile-specific S3 endpoint or retry setting should take effect, and it should apply in a second region as well as the home region.